The nutrition unit tests use bare suite names such as MealSplit, MealRows, BaseCalories, ShareClamp, BodyTrend and TrainingTrend. In a combined test run these names don't say which area they belong to. They are also harder to pick out with a filter and could clash with suites of the same name elsewhere in the project. Every nutrition test suite should carry a Nutrition prefix, so that the whole area can be selected or excluded by one filter pattern and read clearly in reports. The tests' names, assertions and behaviour must stay as they are.

This file holds the meal-splitting and meal-row tests for the zuv::nutrition namespace. Its suites are MealSplit and MealRows. MealSplit covers the fraction table for each meal count and training meal, out-of-range settings throwing std::out_of_range, the int(x + 0.5) rounding, a worked day, and when the extra-meal offer is made. MealRows covers how many rows the stored meal count fills, plus mealCalories(20, 50, 10) giving 370. The sibling nutrition test file uses the same short style (BaseCalories, ShareClamp, BodyTrend, TrainingTrend). Nothing in a suite name ties these tests to nutrition, so a filter like Nutrition* finds none of them. Names like MealRows or BodyTrend could also collide with, or be confused with, suites from other areas.

I'll rename each suite by adding a Nutrition prefix: MealSplit becomes NutritionMealSplit and MealRows becomes NutritionMealRows, and the other file gets the same treatment. I keep the test names after the comma unchanged, so history and reports stay comparable at the test level. I considered wrapping the tests in a fixture or depending on namespace-based grouping. But gtest filters match on suite and test names, not on C++ namespaces, so the anonymous namespace inside zuv::nutrition does nothing for filtering. A plain rename is the smallest change that fixes the problem.

Every TEST macro in the file has to move together, including the one-line MealCalories test. A leftover old name would quietly split one suite into two. The helpers grams and asInts, the kFractions table and the test bodies stay untouched. I should also grep the rest of the project for the old suite names in filter strings, CI scripts, build-system test registrations, or gtest_filter settings in documentation. Any of those would probably stop matching after the rename and need updating. Whether such references exist still needs a look.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that the same number of tests run, with the same results as before the rename. Running with a Nutrition* filter should then pick up the meal tests along with the base-calorie, clamp and trend tests. That confirms the grouping works, and it shows whether any suite was missed or duplicated.